The Influx record builder keeps hidden file-level state: a record counter, a flag set for "not a number" warnings, and its own clock. Every caller and test has to reset that state by hand, and the time and uptime are read inside the builder. Callers should own this per-report state and supply the record time themselves, so that records are deterministic and the tests stay independent of one another.

This test against a real Influx server currently calls ResetInfluxRecord before building a record, and then GetInfluxData(&ctx, buffer, size). Inside the builder, GetUptime supplies the uptime and the builder's own clock supplies the time. Now GetInfluxData is being reworked. It takes a ReportState pointer, which holds reportedNotNumber and lastPostTime instead of file statics and ctx, and it takes an explicit record time. Stamping the uptime and status-time entries becomes a separate step, StampInfluxRecord. The old entry points go away: ResetInfluxRecord and the influx clock setter. So this test has to follow the main loop's order. It takes time(nullptr) once, stamps with GetUptime() and that time, and then builds with the same time. Using one timestamp for both keeps the status-time field and the record timestamp in step.

I want a fresh ReportState{} local to the test rather than a shared one. Its zeroed warning flags then take the place of the reset call, and its lastPostTime starts at zero. That probably makes every value count as new, as in the benchmark. The test still needs the ctime and clock headers for time and GetUptime, plus the report_state header. The read-back assertions on tags and typed fields should still hold, provided the stamped uptime and time entries appear.